The video flip code reaches into the headless backend's internal header to ask whether the program runs headless. That couples the video layer to another module's private internals. The headless query should come from the headless module's proper public-facing interface, and frame pacing should be skipped in headless runs exactly as it is today.

Flip currently calls platform_internal::Headless() to decide whether to call PaceFrame when sync is non-zero. To do that it includes headless_internal.h, which is the headless module's private surface. The other pieces moving alongside suggest a wider cleanup: internal headers are being split into narrow purpose headers, such as a mixing-pass header replacing sound_internal.h, and DisplayOffLimits leaving the ending declarations. So I switch this file to headless_run.h and call headless::Enabled() instead. The behaviour should stay the same: pacing happens only when sync is non-zero and the run is not headless, and the fit-window countdown, g_flips, and AfterFlip are untouched.

I still need to check that headless::Enabled() returns what the old internal query did, including before headless setup finishes. I also need to check whether other callers of the old function remain. A test should pin down that headless runs never pace and that a windowed run with sync still paces.